The local pipe and the follow-spot link currently accept lines of any length, and a peer that keeps sending data with no line end makes the receiver buffer it without limit. An overlong line should be dropped instead of run, with a note in the tool log naming the source ("Pipe" or "FS video") and the start of the line. Commands after it should still work. A peer that floods input with no terminator should be disconnected, so one bad client cannot exhaust memory or stall the remote.

Right now the pipe reader splits UTF-16LE input on CRLF, and the follow-spot reader splits on the 0x1E record separator. As far as I can tell, both keep appending to a per-connection buffer until a terminator shows up, and they hand every complete line to the command dispatcher however long it is. So a 6000-character "set 999…" would run as an edit, and a client that never sends a terminator just makes the buffer grow. I need to check whether the two readers share a helper. If they do, I put the cap there. If not, each needs the same logic.

I want two limits. The first is a maximum line length. A line that ends but goes over it gets dropped, and I log "Line too long from <source>: " followed by its first 80 characters. Parsing then goes on with the next line, so a trailing "stop" or "end" still runs. The second is a larger cap on pending bytes that have no terminator. When it is exceeded, the connection is closed, not truncated. A half-read line can't be recovered reliably, and a peer doing that is misbehaving anyway. The source names "Pipe" and "FS video" must match what the tool log already uses, which I should confirm.

In the test I connect both transports and send a long line followed by a valid command. It should check that the valid commands run (btnstoploopClick and keyend), that no edits happen, and that both log lines appear. It then writes 64 KiB blocks with no terminator until the socket drops, and expects the pipe to go unconnected and followSpotClientCount to reach zero.